When the settings file itself is bind-mounted elsewhere and a save then atomically replaces it, a later launch through the mounted path no longer finds the running copy that holds the lock. Both paths should still resolve to the same place, so that the single-instance hand-over keeps working after a save.

placeInFileSystem reads the system's mount list. It picks the longest mount point that contains the file and builds the place from the device field plus the mount's root field, unescaped and joined with the path inside the mount. After a save renames a new settings file into place, the bind mount still holds the old, now deleted file. The system lists that mount's root with a trailing "//deleted" marker, so the place computed through the mount no longer matches the place of the path where the file was. I strip that suffix from the raw root field before unescaping. Unescaping first could change what the suffix looks like, and matching on the raw field keeps the check exact. I only drop the marker when the field ends with it.

Stripping it is right for our purpose. The running copy that saves is found at the file's original path, so the mount should map to that path, not count as a separate location. The header comment for placeInFileSystem needs to mention this case. The test should cover the file mount both before and after an atomic write to the settings file, and check that the later launch sees the lock as taken and hands over.